Today a failed write of the save, the history or the resume file reports itself differently in each place. The resume file only answers yes or no, and the save error never says which file blocked. Every write failure should be reported the same way, with the reason and the blocking file. That lets the player see it in the notice over the reels and lets it be logged when it changes.

Right now SaveResult is its own struct holding an English error string and an errno. The history file builds that error from strerror after doing its own open, write, fsync and rename. ResumeFile::Write returns only a bool. The main window keeps a single lastHistory_. As a result, nothing records which file failed, and the resume write has no reason to give at all. I want one result type for every file write. It carries the error, the errno and the file, and SaveResult becomes an alias for it, so callers that test ok() or its bool conversion keep compiling. That means this header has to include the shared file-access header.

The history file should lean on the shared read and replace helpers and refuse links. A history file that is too large should fail with EFBIG instead of being read blindly. When the history's Failure wraps a cause, it should keep the cause's file name if there is one and fall back to the path otherwise. The player-facing phrases need entries for EEXIST, "symbolic link" and "too large". The old FailedSaveNotice and FailedSaveLogLine give way to per-role notices in the window. Tests should check that the blocking file is named and that a link or an oversized history is refused.